The simulator has no way to flood the console with traffic. To load it I have to write scripts with hundreds of traffic lines, and even then it is hard to tell whether a command was lost, repeated or reordered. I want a `storm` command: `storm N` should send N distinct, numbered commands, and `storm N <traffic>` should repeat that traffic N times. This lets load tests check every command against the event log. A bad count or bad traffic should get a clear message, as other commands do.

Right now the command parser turns one line into one thing: a traffic line like "B3 On" becomes frames, and there are also fault, module, modules and help commands. Any repetition has to be written out line by line. I'll add a `cmd::Storm` that carries a count and optional traffic. The frames come from a pure function, `x10::sim::stormFrames(count, traffic)`, which I'll keep apart from whatever paces them onto the line. That way the command-language tests can compare frames directly, and a load test can also drive it.

The commands must all differ, so a log comparison can spot a lost or doubled one. The numbered form walks units 1..16 within a house and then houses A..P in order, which gives 256 addresses. If the 257th command repeated the first exactly, a wrap could hide a mistake, so from the 257th on the function switches from On to Off. Each command is an address frame followed by a function frame. With explicit traffic I simply repeat it, which is useful for hammering one module.

On input: the count must be given and must be between 1 and 100000. Both "storm B3 On" and "storm 0" should report "storm needs a count from 1 to 100000". Traffic after the count goes through the ordinary traffic parser. So "storm 5 On" fails with the same "'On' needs a house" text a plain line would give, and no new wording is needed for it. The tests should pin down the repeated-traffic frames and the opening numbered frames. They should also cover the two boundaries: the 16th to 17th command (A16 to B1) and the 256th to 257th (P16 to A1 with Off). The tests skip ahead by two frames per command to reach each boundary. The bad-line table gains the three error cases.